Copying a large selection from the search dialog to the clipboard uses more memory and time than it needs to. Building the text grows the string line by line, and the clipboard's previous contents are still held while the new copy is built. Large copies should be built in a single block sized to the selection, and the old clipboard text should be released first, so that two big copies are never in memory together.

Right now append_ansi resizes the output QString once for every line. SearchDialog::copy_selection does reserve the total length, but it then appends each line through append_ansi and adds "\r\n" with +=. So every line triggers a resize and a separate append, and the per-byte mapping goes through unicode_of, which tests the 0x80–0x9F range every time. Before setText runs, the old clipboard text is still alive next to the new string. I want to allocate the QString once with Qt::Uninitialized, at the length already computed from the line sizes plus 2 per row, and fill it through a raw pointer. For that I'll replace append_ansi with write_ansi, which writes from a QChar pointer and returns the end position, so the caller can chain lines and write the CR and LF itself. The mapping becomes a 256-entry constexpr table built from kHighControls, which removes the per-byte branch. from_ansi moves to the same pattern.

The header declaration and its comment need to change too, and I should look for any other callers of append_ansi. The precomputed length has to equal exactly what gets written. An uninitialized tail would end up in the clipboard, and an overrun would write past the buffer. Calling clipboard->clear() before the allocation frees the old text. A test should check that the table maps 0x80–0x9F to the 1252 characters and every other byte to itself, that from_ansi round-trips, and that the copied text equals the rows joined and terminated by "\r\n".